When the QUENLOG_RECORD_FILE environment variable is set, the test recorder appends records to that file. On Windows the file opens in text mode, so written bytes can be altered, for example newlines gaining carriage returns. The record file should contain exactly the bytes written on every platform.

Today RecordFile's constructor reads QUENLOG_RECORD_FILE and, if it is non-empty, calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. On Windows the C runtime opens descriptors in text mode by default, so writes through fd_ are translated. That probably turns every "\n" into "\r\n", and output can then differ between platforms and confuse anything that reads the file. Windows' C runtime has an O_BINARY flag that turns off text mode, so the fix is to also pass O_BINARY. O_BINARY is not defined on POSIX, so I give it a fallback definition of 0, the same way O_CLOEXEC already gets one. This leaves the flags unchanged on POSIX, and I don't have to put platform conditionals around the open call. Setting the mode afterwards with _setmode would work too, but it is Windows-only and adds a second step.

While I'm in the includes, I'll drop the duplicate <cstdlib>. A test should write a record containing "\n" with the env var set, then read the file back and check the exact bytes, with no "\r" inserted.